The screensaver preview test code carries some redundancy worth trimming. The Preview struct spends a line each on the host and child handles. The three button names in RunPreview repeat "the ... button" in every entry. The wanted outcome is tidier test code whose failure messages read exactly as before.

RunPreview walks three mouse buttons, posting WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN to the saver's child window. It then calls ExpectEnd with a description such as "the left button". Each entry in the names table spells out the whole phrase, so the shared words "the" and "button" appear three times. Preview declares host and child on separate lines, although they are the same kind of handle with the same nullptr default.

I'll keep only "left", "right" and "middle" in the table and build the full phrase at the call, as std::string("the ") + names[i] + " button". ExpectEnd already takes a std::string, so this fits its signature. The text it receives stays identical, and a test failure still names the button the same way. I'll also make the table const char *const. I'll merge the two HWND members into one declaration, which keeps both defaults at nullptr. Behaviour should not change. Still, the preview run needs a pass to confirm the messages and the close for each button are unchanged.